The shell needs to run a long settings search without freezing or losing control of the window. Today the window cannot lock out the user's input during such a task while staying painted, with Escape still available to cancel. A progress bar also cannot show a one-line message such as a result. Controls and framed boxes cannot carry tool tips. The search feature needs all three.

The window header offers addProgressBar, which shows only the value, and setText, which covers labels, fields and buttons. beginContainer takes a geometry and places the frame unaddressed, so a box cannot be looked up again. Every input goes through the event filter into the queue, which means a caller polling events during a long task would see clicks, shortcuts and the close box land on controls that must not change. For the busy case I want a setBusy switch. While it is on, the filter swallows key releases, mouse presses, releases, double clicks, moves, the wheel and touch before any control sees them. Key presses are also swallowed, except that a non-repeating Escape is queued as a KeyDown. push also drops events while busy, which probably catches the close box and the shortcuts. The doc comment promises a busy pointer, and setBusy still has to show it.

For the message, the bar's own text would be a percentage and would only appear while it has a value. So I overlay a centred label that is transparent to the mouse. setText and text go to that label. The bar can't have a message until addProgressBar creates it, so I'll document it as starting out empty. For tool tips, beginContainer gains an optional id that defaults to unaddressed, so existing calls still work. setToolTip and toolTip are added, and an empty text removes the tip. The tip of a box should reach labels inside it that have none of their own. Tests should check three things. First, a message survives setValue. Second, tool tips read back on both the bar and a box. Third, while busy, only Escape comes through, and normal clicks return once the window is idle again.